When a list file is changed by another program while the window has unsaved edits, Save only offers to write the grid over the file. Whatever the other program wrote is then lost, whether it was a price update or an import run from the command line. For an import this also leaves the list out of step with the ledger, because the ledger keeps the new purchases and the list does not. Saving in this case should keep both sides: the user's edits and the other program's changes. The list should then agree with the ledger again, and the prompt should say plainly what will happen.

Today, when Save finds that the list file on disk differs from what the grid read, the window asks whether to save the grid over it. The question warns that what the other program wrote is then lost. Yes writes the grid as it stands, and No leaves the file alone and keeps the edits in the grid. The existing test pins this. After a price update changes the file, answering yes leaves the typed MLRV name in the file and loses the updated ORVT price.

That is the wrong default for the case the question itself names. A command-line import appends purchases and sales to the .Sdt ledger and adds holdings to the .Stk list. If the grid is then saved over the list, the added holding disappears and ORVT keeps its old quantity and average cost, while the ledger already records the extra 500 shares. The two files disagree after a plain Save.

Rather than keep the blunt overwrite, I want Yes to save with the outside changes taken in. Cells the user did not touch take the file's values. Holdings that exist only in the file are added. A holding whose purchases and sales changed in the ledger gets its quantity and average cost worked out again from the ledger. Cells the user did change keep the user's values. I could offer a third choice, but a simple yes/no whose yes means "keep both" is clearer. No still keeps the file as it is and the edits in the grid, so nothing is written without consent. The question text has to be rewritten to describe exactly this.

The edge cases matter. The other program and the user may change different rows, as here, where the user typed a name for MLRV and the update wrote a price for ORVT, and both must survive. The ledger itself must not be touched by the save, since it is already right. After the save the list should count as unmodified, and the grid should still show the typed name. A new holding from the import has to come through with the name, cost and quantity the import wrote. Recomputing from the ledger should apply only to symbols whose ledger records changed, so that holdings with no ledger activity keep whatever the file or the user says.

The existing test for the changed-list prompt needs the new question text. In the yes branch it should check that the file keeps the typed MLRV row and also begins with the ORVT row carrying the updated 44.00 price. The no branch stays byte-for-byte equal to the updated file.

I also want a new test that drives the real import code, TransferFiles::importInto, the way --import-csv does. It should first import a buy of 500 ORVT at 50.00 into the ledger, then import a holdings file adding NEWC. It then waits for the status line to report the outside change and answers yes to Save. It should check that exactly one question was asked and that no error appeared. ORVT should become 2,000 at 41.075 (1,500 at 38.10 plus 500 at 50.00). The typed MLRV name and the NEWC row should both be in the saved file. The ledger bytes should be unchanged after the save, and the window should no longer count as modified.